The get-child test helper runs the real get command in a child process, but there is no way to make that child's file calls fail or stop partway. Tests need to inject file-call faults into the child so error and crash paths get exercised.

Today get-child builds the argument list from argv past the first four and hands it, with the Site built from argv[1] and argv[2], straight to modTerminal::GetCommandMain. The command's file work goes to the real calls, so a test cannot see what happens when an unlink, write or open fails, or when the process ends at a given call. Other code is moving file operations behind a swappable table (ActiveFileCalls, FileHandle), so the child can install a faulty table before running the command.

I'll read a plan from ZR_FILE_FAULTS and, only when it is set, construct TestSupport::FileCallFaults from it and put its Calls() in place through a scoped Platform::FileCallsOverride. I'll hold both in std::optional so an unset variable leaves the real calls untouched. The faults object must outlive the override, and both must outlive GetCommandMain, hence locals in main declared in that order. A test should pin that a named call fails or ends the child at exactly that call, and that without the variable behaviour is unchanged.